The simulator has no way to play a board that hangs while the host is still talking to it. It can drop a connection, delay answers or apply USB timing, but it cannot keep a link open and simply stop taking reports. Host code that must notice a board has gone deaf, through timeouts or backpressure, therefore cannot be exercised against the simulator. I want a fault that, after a given number of requests over the board's life, makes both the gadget and TCP transports read nothing more from the host. Answers already queued must still go out, shutdown must still be prompt, and the fault must be settable from the sim command line.

Today both serving loops, serveBoardOnGadget and serveConnection, wait for the host to be readable and read every report that arrives. The only existing fault that ends traffic is closeAfter, and it closes the connection. A hang differs: the host keeps writing, the kernel or the socket buffers the writes, and no answers come back. I add a stopReadingAfter count to SimFaults, with 0 meaning never, and a readingStopped() query on SimulatedBoard that compares the lifetime request count against it under the board mutex. Each transport checks this before it polls for input.

When reading has stopped, the loop must not simply return. Under the USB timing model the answer to the last request taken can fall due after that request arrives, and it still has to be sent. So each loop keeps computing its wait from nextReportTime, sleeps for that wait instead of polling, and continues. Queued answers then go out on schedule, and the loop still sees the stop flag at least once per wait, so shutdown stays prompt. I put the check after the send and wait logic and before the read, so nothing already accepted is lost. The count is lifetime, not per connection, which matches how the option help text describes it.

The test runs the same check over both transports, with the fault set to 2 and usbTiming on. Two queries get full answers and readingStopped() turns true. Two more writes still succeed, because they only land in the buffer. A 300 ms read then times out, requestCount stays at 2, and the server stops in under 500 ms. That pins down three things: the answer that falls due after the stop is delivered, later reports are left unread, and a hung board does not stall shutdown. The command line gains a --stop-reading-after option.